When a run fails on an input error that the analysis writes only to the report, the command line's `run` shows nothing about it on standard error. One example is an unrecognised LRFD option such as "UseLRFD  NO" with two blanks. The run exits with status 2 and gives no reason. Errors that go to the runtime messages file are already echoed. These report-only errors should be echoed too, in the form the report gives them, so the user can see why the run stopped without opening the report.

Today `ShowError` reads only the messages file through `host::ErrorBlock`. If that comes back empty it returns silently. Some input errors, such as the LRFD option error INP00095, are probably written only to the report, which ends with "Trevasc ended prematurely due to input error number ...". For those the run fails with status 2, and standard error says nothing; the output paths go to standard output. The fix is to try the messages file first and fall back to the report only when that block is empty. Errors that already work keep their current output.

For the report I take the paragraph before the "Trevasc ended prematurely due to" line, then a blank line, then that line. That matches how the report lays out the message. I track the current paragraph and the one before it, so it still works if the ended-prematurely line follows a blank. I don't want a generic "last N lines" rule, because the report holds unrelated output. If the report has no such line, the helper returns empty and nothing is printed, as now. `RunCommand` has to pass the report path, `outputs[0]`, into `ShowError`. The `UnrecognizedLine` step still runs on whichever block was found. It should find nothing here, so no "unrecognized line" pointer appears.

The test becomes a small table. The existing short input must still show "Error reported by the analysis:" followed by the Input Data Error No. 80 header. A minimal input with "UseLRFD  NO" must show the LRFD message, a blank line and the INP00095 line, each verbatim. Both cases should exit with status 2 and show no unrecognised-line text.